When an automatic backup fails before anything is written, for example because the snapshot, the export or the seal goes wrong, the per-destination backup state is left untouched. The owner never sees that the backup failed, and because the destinations still look due, the attempt probably repeats right away instead of waiting. I want these early failures recorded against each due destination the same way a failed file write is recorded: the time and the error are stored, the last good file stays listed for restoring, and the usual five-minute retry applies.

Today `write_backups` does everything itself. It takes the writer mutex, loads the backup state, formats the time with `kMomentFormat`, loops over the destinations and skips those that are not due unless `force` is set. Then it either refreshes an entry that `still_holds` the backup, records a write error in `entry.error`, or stores a fresh `Last` and prunes. At the end it saves the state. The only way a failure reaches the state is through `write_one` failing. A failure that comes earlier, before any `SealedBackup` exists, has no function to call and so leaves no trace.

I need a second entry point, `record_backup_failure`, that touches the same state under the same lock and follows the same due rules. Copying the lock, load, due check and save into it would give two places to keep in step. So I'm pulling that skeleton into `attempt_each`, which takes the per-destination work as a callback receiving the destination, its mutable `Last` and the time text. `write_backups` passes its current logic as that callback. `record_backup_failure` passes a callback that only marks the entry. I'm also factoring the failure marking into `mark_failed`, which sets `at` and `error` but leaves the hash and path alone, because the last good file is still on disk and restore should keep offering it. This is what the write-failure branch already did implicitly, so both paths now share it.

`record_backup_failure` never forces. A failure only counts for destinations that are actually due, which keeps a failed manual run from rewriting entries that weren't attempted. One small behaviour change is that the state is saved only when at least one destination was attempted. Before, `write_backups` saved even when nothing was due. Skipping that save looks harmless, but I'll keep it in mind. Also, the order inside the failure branch moves a little: `at` used to be set before the write was checked. It is still set on both outcomes, so stored results should not differ.

Callers matter too. Whatever code builds the snapshot, export and seal needs to call `record_backup_failure` with the error text when any of those steps fails. That caller is probably the automatic backup thread and the "Back up now" path, and it still needs a look. The header needs the declaration and `<string_view>`.

Tests should check that a recorded failure sets `at` and `error` on due destinations while keeping the previous hash and path, and that destinations that are not due stay untouched. They should also confirm that after a failure `is_due` holds off the retry until the interval has passed, and that `write_backups` still sorts destinations into written, unchanged and failed exactly as before, including when `force` is set.